Saving a file through our whole-or-nothing replace has three gaps. A symbolic link at the name is always replaced, so a file the user keeps as a link into their dotfiles loses that link. A failure only returns false, so callers cannot tell the user why. A write that is killed half-way leaves a temporary sibling that nothing ever cleans up. Each caller should choose how links are handled, learn the reason when a save fails, and be able to clear those leftovers.

Right now replace(path, bytes, mode) always renames a fresh sibling over the name, so a link at that name is replaced and never followed. Every failing step collapses into a bare false. The temporary is named from the target plus kTemporaryInfix plus six random characters. If the process dies between mkostemp and rename, that file stays where it is. I am making the link behaviour a required argument, Replace or Follow, rather than a defaulted flag, so each caller has to state its choice. To follow links I resolve the chain up to a fixed depth and then write beside the final file. An empty result means the links loop, and that is reported as ELOOP. The error goes into an optional QString. It carries the errno text of the step that actually failed. A zero-byte write and a size mismatch get fixed wording with no numbers in it, so the same cause reads the same every time.

The cleanup only deletes regular files that match the temporary-name pattern beside the resolved file. The xdg autostart code has to pass its link choice, run the cleanup when it reads an entry, and include the reason in its message. Tests should check that a write limit reports EFBIG, that a missing folder reports ENOENT, that a folder at the name reports EISDIR, and that a followed loop reports ELOOP. In every case nothing extra should be left in the folder.